A fit can come out silently wrong. With twelve equally spaced angles over one period of a trigonometric variable, sin(6·angle) is zero at every value. Its coefficient then blows up, yet the reproduction stays tiny and no warning appears. I want the fit report to flag any basis that is singular in exact arithmetic, with a plain sentence saying why and what to do about it.

Today MeasureFit builds each variable's basis and records a condition estimate and a scaled condition estimate, each with its digits lost. FitNeedsWarning then looks only at scaledDigitsLost against kDigitsLostWarning. Exact singularity is a separate matter from rounding. The twelve-angle case has a basis that is singular in exact arithmetic, so the coefficient is meaningless while the reproduction looks fine. The opposite case also exists: forty equally spaced powers on [-5, 5] lose many digits but are not singular. So the condition number alone cannot tell these two cases apart, and I want a separate diagnosis instead of a tighter threshold.

The plan is to call BasisSingularity for each variable. It takes the variable's values (VarX), the basis size (upper index plus one), whether the variable is trigonometric, and its center and period. It also takes a display name, falling back to "variable N" when the name is empty. The result is stored in a new singularity string on VariableFit. I'm filling VariableFit field by field now, since positional braces get fragile with more members. FitNeedsWarning also has to trigger when singularity is non-empty, and FitAdvice has to add it as a capitalised sentence. Tests should pin the exact text for twelve angles, check that moving the center half a step makes the basis regular, and check that the forty powers yield no singularity.